Dropping an image whose file name is not valid UTF-8, such as a Latin-1 name on Linux, does nothing today, or opens the wrong file. Every file name the host hands over should open the file it names. A name the engine truly cannot read should produce a clear error message instead of being silently dropped.

Right now AskEngineAboutImage takes the host's char16_t name and passes it to AskAboutDroppedImage as a plain std::u16string. From there it is probably converted to bytes as if it were real Unicode. The host, according to its tests, now encodes stray bytes as lone low surrogates (0xDC00 plus the byte), so a plain UTF-16 to UTF-8 conversion would mangle them. I want the engine to decode the host's wide name back into the exact native bytes, as a std::filesystem::path, through platform::WideNameToPath. That function returns nullopt for names that cannot be decoded, such as a lone high surrogate or a lone low surrogate outside the escape range. In that case I report the error through ReportMessage at MessageLevelError and return instead of guessing.

AskAboutDroppedImage then needs to accept a filesystem path rather than a u16string; I still have to check its declaration and its other callers. Tests should round-trip arbitrary byte names through NameToUtf16 and WideNameToPath, and check that unpaired surrogates are rejected.